The concurrent-tills test claims to model several tills creating the same customer at once. Today every till goes through the shared test-service helper instead of its own connection. It should issue its request independently, the way real tills do, so the collision is genuinely exercised.

In the test, each till thread waits on the `start` barrier and then calls `service_.post("/api/clients", ...)` with `admin_`. That helper is shared by all threads. It builds the request and parses the reply, so what reaches the server may not be truly concurrent independent traffic. The phone string is also assembled oddly, as "65 43 21 0" plus `std::to_string(9)`. I want each thread to own an `HttpClient` on `service_.port()` and send a raw POST with its own Authorization, X-Boutique-Id and Content-Type headers.

I build the client, the headers and the serialized body before `start.arrive_and_wait()`. That way only the request itself runs after the barrier, and the calls line up as closely as possible. The phone becomes the literal "65 43 21 09". Without the helper's `message()` accessor, I parse `answer.body` leniently, with exceptions off. I take "message" only when the result is an object and use an empty string otherwise, so an empty or non-JSON body cannot throw inside a thread. The assertions on `statuses` and `messages` after the join stay as they are.